When a player's connection to the demo peer drops while they sit at a table, logging in again reports the kept seat, but the money does not match. The new session starts from the configured starting balance, so the buy-in already paid for that seat reappears as if it had never been spent. An account's balance should carry over between its connections, so a reconnecting player still has the seat and is still out the buy-in. The peer demo test should check both the seat and the balance.

In the peer session, keptSeats() already remembers per user which table a dropped player was sitting at, and the login handler uses it to send notifySeated. The money is different: m_balance lives only on the PeerSession and changeBalance adjusts it and sends ACCOUNT_BALANCE. A new connection probably begins at m_config.balance again, which undoes the buy-in the earlier connection paid. So the seat survives the drop but the money does not.

I'll keep a second per-user store beside keptSeats(), a static map from user name to cents. changeBalance writes the new value into it whenever m_account is set. On a successful login the session takes the stored value if there is one and otherwise starts from m_config.balance. Writing through on every change is simpler than saving on disconnect, which can happen in several ways. It also means a balance query after login reads the carried-over value. A session with no account yet does not touch the map. Because the map is static it probably lasts for the whole peer process, much as kept seats do.

The test droppedPlayerIsToldOfTheKeptSeat becomes droppedPlayerKeepsSeatAndMoney. It joins table 2001 instead of 1003, because 2001 has a known price of $1.00 plus $0.10. After the reconnect it still expects notifySeated for 2001 with -1 as the tournament id. It then queries the account balance and expects 123456 - 110, which pins down that the 110-cent buy-in stays paid. The existing check that a third login is not told of a seat stays as it is.